When the pedal reports firmware older than 15 or an algorithm older than 0015, or sends an algorithm or effect number that is not decimal, the device-information request fails. It never ends, though. Until a later request ends, the service still acts as if it is applying an answer to the controls: it records no undo steps, and it reports Bypass as done without sending it. A failed request should end like any other.

In PedalService::requestDeviceInformation, four early returns give back Result::Failed and leave m_requestInProgress set. They are the firmware-too-old branch after setGate(GateState::FirmwareTooOld), the algorithm-too-old branch after setGate(GateState::AlgorithmTooOld), and the two branches where the algorithm or effect number text fails to convert. The request flag stays up, so requestInProgress() stays true, and everything that keys off it keeps behaving as if an answer is being put on the controls. The test already checks this, and the firmware 14 and algorithm 0014 rows carry QEXPECT_FAIL to mark it as known wrong.

The fix is to clear m_requestInProgress on each of those paths before co_return, as the normal path presumably does. A scope guard would catch future returns too, but it would be a larger change to this coroutine. I still need to check that no other early return in the function misses the reset. In the test, I drop both QEXPECT_FAIL lines and reword the comment, so that the firmware 14 and algorithm 0014 rows now require !requestInProgress() and no busy refusal for any command.